The button code and its neighbours test mouse events against bare numbers such as `event->c & 1`. Readers have to remember what each bit means, and the bits are repeated across files. Button handling should spell out which mouse button it reacts to. The public button API should also stop offering a group-clearing entry point that is not needed.

Right now `button_handler` handles KE_MOUSEDOWN by testing `event->c & 1` before calling `press`. The same literal bit, and `& 8` for a captured mouse, appears in the dialog field code, the file chooser and the slider. Message-box flags and picture numbers are literals too. I'll replace the mouse bit with MOUSE_LEFT. Behaviour stays the same only if MOUSE_LEFT is 1, so I need to check its definition before relying on that. The keyboard path, which compares `event->a` with `b->key`, stays as it is.

While I'm here, I'm dropping `button_clear_group`. It is only a thin wrapper around the internal `clear_group`, which `button_select_in_group` already calls. I remove its declaration from the header as well. Any remaining callers would stop compiling, so I still need to search the project for them and convert each one. A test should check that a left press still activates a button and that presses without that bit do not.